The test for how the end frame of a block answer is handled checks the warning case (end status 09h) fully, but covers the end values 2Dh and FDh only partly. For those it never checks that a non-last block stays silent, or that the block data is still delivered. I want all three end values to get the same checks, so a regression in either path is caught.

Right now BlockRequestChecksStatusAndEndFrame sets mode 7 and builds an answer with end byte 0x09. It requests block 0 and expects no console output. It then requests block 1, the last of a 1000-byte length, and expects the "last block: … end status 09h." warning, plus BlockBuffer()[0] matching driver.in.answer[48]. A separate loop then covers 0x2D and 0xFD, but it only requests block 1 and checks that the console is empty. So nothing confirms that those answers go silently through a non-last request, or that their payload lands in the block buffer. A bug that drops data, or that warns too early, on an accepted end value would pass.

I'll fold all three end values into one table of pairs, each holding the end byte and the console text expected after the last-block request: the 09h warning string, and empty for 0x2D and 0xFD. For each entry the loop rebuilds the answer, clears console.out, and runs the same sequence: block 0 with no output, block 1 with the expected text, then the buffer check against answer[48]. This beats adding the missing asserts to the existing loop, because one body keeps the cases in step. The answer is rebuilt and the console cleared on every pass, so no state leaks between entries. No production code needs to change. This is a test-only change.